Each array object, and each string object likewise, builds its own method registrations when it is created, through a per-class table of thin native wrappers. Every new script array pays that setup cost, and the sorting logic is reachable only through the script-call wrapper, not from native code. Array methods should be described once and shared by all instances. Sorting should be callable directly from native code, with the same script-visible behaviour: numeric order by default, a script comparator otherwise, and "ETypeError" for anything else.

Today TJArrayObject overrides RegisterMethods, chains to TJObject::RegisterMethods and then registers arrayMethods_, a fourteen-entry table of nativeMethod wrappers around private nativeXxx members. So every instance registers its methods again. nativeSort also reads its comparator from the argument list and writes `this` into the result, which ties the sort to the call convention. I want the class to expose a const Methods() table shared by every instance, the same shape the String class is moving to. The per-instance native members and newArray then go from the header, and the table probably moves into the source file's anonymous namespace alongside the property table. The class name becomes a shared constant as well.

I'll pull the sort body into a public Sort(const TJValue* comparator). A null pointer means numeric order. Anything that is not a script function, or a missing runtime, still raises "ETypeError" with "sort compare function error". The script-facing sort entry has to keep returning the array itself. Sorting a copy stays, so a comparator that changes the array still can't disturb the sort, and the Restore guard stays too. Tests should check that all fourteen names still resolve, that sort returns the array, that sorting with and without a comparator works, and that a non-function comparator throws.